When a cell's text is too long for its column, the tooltip that appears under the resting pointer is supposed to show the whole text. Today it draws a single line. When the text is wider than the window, the box is capped at the window's width and the text inside gets trimmed again, so the tooltip cannot show what it exists to show. A long path or file name should instead be broken over as many lines as it needs, preferably at natural separators, with the box still kept inside the window and clear of the status line.

Right now `paint_tooltip` measures `cut.text` once and sizes a box of fixed height `f.px(26)`. It caps the width at the window width minus padding, clamps x near the pointer and draws the text as one `draw_text` call. Whatever does not fit the capped width is cut by the canvas, so a very long folder path ends up shortened inside a tooltip whose whole purpose is to show it unshortened.

My plan is to compute the lines first and then size the box from them. I'll add a `wrap_lines` helper next to the elision code, since that code already has `scalar_offsets`, `fits_in` and the `MeasureText` convention. The canvas could wrap text itself, but I want line breaks after spaces, backslashes, '_' or '-' (path-aware, like `elide_path`), and I want the function testable with the fake ruler. Each line is the longest run that fits, found by halving. It moves back to a break character only when one lies in the second half of the run, so lines don't come out tiny, and a line always holds at least one character. I'll cap it at eight lines and let the last line keep the remainder for the canvas to trim. The box width becomes the widest line plus padding, the height becomes lines times a line height plus a little. x now keeps a margin from the window edges, and when the box flips above the cell, y is clamped at 0 so it never leaves the top.

Edge cases: a text that fits yields one line. If room is narrower than one character, the text goes one character per line. With `max_lines` reached, the last line holds the rest. The `wrap_lines` test pins all of these: one line, breaks after spaces, after backslashes, a mid-run cut when no break lies in the second half, the line cap, and the too-narrow case.

The paint test now has to find the tooltip by structure rather than by looking up the whole text, because the text no longer appears in one call. I'll take the last `FillRoundedRect` as the fill and the one before it as the border. Every Text call after the fill is a line. I'll check the colours and that each line lies inside the border and is wider than its measured text. Concatenated, the lines must equal the whole text, with two lines for the long name case and one otherwise. When no tooltip is expected, the last text drawn should be the status line's, at `status_top`.